Our tests have two separate helpers that bound how long a call may take, so that a hang fails a test instead of freezing the run. One runs the call on a detached thread and returns its result. The other runs it asynchronously and returns whether it finished. The StateBlob test even includes a statexml header just to borrow one of them. I want a single shared helper, so every test guards against hangs the same way.

At present, the statexml test header defines runBounded. It wraps fn in a packaged_task, detaches a thread to run it, waits up to a limit (10 seconds by default) and returns an optional of the result. The madefiles header has returnsWithin. That one starts the call with std::async and keeps the future on the heap, so that on a timeout its destructor never runs. It returns a bool. The StateBlob test includes BoundedParse.h only to get runBounded. I plan to move returnsWithin into a support header under kelm::test and delete runBounded. I am keeping returnsWithin rather than runBounded because it is the more general contract: it only says whether the call returned.

The catch is that results can no longer come back by value. A call that is left running also still writes its result, so that result must outlive the caller's frame. I will allocate it with make_shared and capture the pointer in the lambda. parseBounded does this with a Parsed, and copies it out only when the call returned. The StateBlob test does it with a bool. madefiles keeps a using-declaration so its callers stay as they are. The 10-second limit stays at each call site. An exception thrown by the call should still reach the test, through the get() in returnsWithin.

The tests that already exist should pass unchanged, with a hung parse or read still reported as "did not return".